The simulated unit has no way to model a unit that hangs while its link stays up. Today it can only go silent from power-on or drop the link. Without a hang, the hosts' handling of a unit that stops sending mid-run cannot be tested. That handling covers a single block waiting for the user, and a recording giving up after a stall. A way to ask for this fault by record count is needed.

Today TUnitEngine has two fault paths. Cfg.faults.silent makes Command ignore every line. In Produce, once TotalSent reaches f.dropAfter, fDropped is set, fRun is cleared, and the link goes down. Neither gives the case I need: the connection stays up but the unit stops both streaming and answering commands partway through a run. So I am adding a hangAfter count beside dropAfter. In Produce I check it right after the drop check, using the same TotalSent comparison. When it triggers, I set a new fHung flag, clear fRun, and clear Pending so queued output never reaches the host. Command then has to ignore input when fHung is set, exactly as it does for silent. Without that, an "AX" or a new start would bring the unit back to life. fDropped stays untouched, because the link must look alive.

The config struct, the option parser and the help text also need --hang-after. Tests should check three things. A block stuck at exactly hangAfter records keeps waiting with no stall limit. With a stall limit, the session reports a lost link, and "AX" still goes out on the wire. A recording ends after the stall with its file complete.